The header comment that describes the accepted date format has one line that runs far past the width of the lines around it. The sentence about a missing or two-digit year being refused should be rewrapped to match, so the block reads evenly and stays easy to maintain.

The comment block at the top describes how text is parsed into dates, times and numbers. Every entry is hard-wrapped at a steady width except the date entry. Its second line runs the clause about a period's month straight into "A missing year or a two-digit year is refused", which makes it much longer than its neighbours. This is purely a formatting fault. Nothing about parsing changes.

I will keep the wording exactly as it is and only move the line breaks, so that each line of the date entry ends near the same column as the times and numbers entries. The continuation lines keep the existing indentation under the dash. The sentence now takes one more line than before. No code or behaviour depends on this comment, so nothing else needs to change and there is nothing for a test to pin down. A quick visual check that the wording is intact will do.